When I press the Default button on the main form, the physical inputs go back to their defaults. I want it to behave like the original program. It should show the spectrum-limits dialog and then the water-properties dialog. It should also keep the chosen method (for example Diffraction), the minimum angle and the step as they are. Today this is not pinned down.

The test for cmdDefault checks that txtLambda returns to "0.65" and txtRadius to "10". It also checks the other physical fields and that the graph selection survives. It says nothing about which modal dialogs the reset raises. It also does not check whether the calculation type and the angle range are left alone. The handler could quietly reset cboType, txtXmin or cboStep, or skip the dialogs, and the suite would still pass. I want the reset to touch only the physical inputs, then open "Spectrum limits" followed by "Water properties", in that order.

In the test I first put the form into a non-default state: choose Diffraction, set txtXmin to "20" and cboStep to "0.5". Then I clear modalCaptions, so only dialogs raised by the click are recorded. After the click I compare the exact caption sequence and the concatenated method, angle and step text. The handler probably needs adjusting so it raises both dialogs and leaves those three controls unchanged. That still needs a look.